Closing elements costs more than it should. Every end tag looks up the innermost open element through the node array by index, and every close recomputes child counts from a stack mark. End-tag handling should be cheaper, and the resulting document tree must stay exactly the same.

Today an open element borrows its child fields. `firstChild` holds its parent and `childCount` holds the pending-stack size when it opened. On close, the caller derives the number of children from that mark and passes it to `closeRun`. `closeRun` then writes the real `childCount`, copies the run and pushes the element back onto `pending_` if `open_` is set. The end-tag fast path and `closeElement` both reach the node through `doc_.nodes[open_]`.

I will keep a pointer to the open node next to `open_`. I will also have `childCount` count closed children directly, incremented by a small helper that makes a closed element join its parent. Then `closeRun` reads the count from the node instead of taking it as an argument, and no longer rewrites it. Keeping the mark would make every close do a subtraction and still need the index lookup. Whatever opens an element, and `closeTop`, probably must now set `childCount` to zero and maintain `openNode_`. The pointer's validity whenever `doc_.nodes` grows needs a careful look. Tests should pin down child counts and order for nested elements, wide sibling runs, deep chains, and end tags with no start or a mismatched name.